Several device-side sources are out of step with the project's formatting rules. Includes are not in sorted order, some lines run past the column limit, and a wrapped ternary is misaligned. The code should look as the formatter would leave it, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the include of "cvl/device/adb.hpp" sits between "cvl/core/regras.hpp" and "cvl/core/texto.hpp". Sorted, it belongs after texto. In recusa_do_aparelho, the database_locked error for "cvl:instavel" is one long line. In LeitorDaCopia::ler_linha, the continuation of the ternary that picks an index from kLetras is indented one column too far. Probably the formatter configuration now uses a narrower column limit, or the files were simply never run through it, because the sibling files break long novo_erro and fmt::format calls the same way.

What I want is the formatter's own output, not edits by hand, so all of this is whitespace and include order only. The message text, the comparisons against tamanhos_ and recebidos_, and the early returns all stay as they are. Reordering the includes looks harmless, since the headers should not depend on order. The sibling adb runner and provider files get the same treatment, while the test file also drops its own pico_de_memoria and the sstream include in favour of teste::pico_de_memoria. I need no new test. The existing suites should pass unchanged, and a formatter dry run should report nothing.